The function wizard's option popup, the list that drops down from a parameter's button like a combo box, does not work while the wizard is shown modally under GTK. Clicks on its entries and key presses never reach it, so a user cannot pick a value or run "Browse Folder...", "Select Color..." or "Browse Registry...". The popup should behave like an open combo box list. A click picks an entry, even the one already marked. The arrows, page keys, Home and End move the mark. Enter takes the marked entry, and Escape closes the list.

Today the popup is a wxDialog built with wxSYSTEM_MENU. A static event table catches EVT_LISTBOX to choose the entry and hide the dialog, and EVT_ACTIVATE probably closes it on losing focus. After the first Show, Show sets its size a second time because the window manager may move it. The wizard itself runs modally, and GTK's modal grab keeps clicks and keys away from any other top-level dialog, so the list never hears them. A selection event is also a poor trigger. GTK sends none for a click on the entry it has already marked, and arrow keys fire it on every move.

I will derive the popup from wxPopupTransientWindow. The wizard's grab does not shut that window out, it closes itself when the user clicks away, and it does not need the window-manager workaround. The event table goes away. I bind left-up on the list, using a hit test, so a click always chooses. I bind DCLICK (activation) for GTK's Enter, and key-down for the keys. GTK still leaves the keyboard with the wizard, so the popup gets a public HandleKey that returns false for keys it does not use. The wizard forwards keys to it from a char hook while the popup is shown.

The command entries open their own dialogs. These should appear only after the popup has closed and should have the wizard as parent, so a free RunOptionChoice does that work. The wizard's OK button becomes the default button so Enter still works outside the popup. Tests should drive the modal wizard with real clicks and keys. They should pin down a click on the already-marked entry, page moves, Enter, Escape, and each command entry.